Saving an image to a path the user names gives unreliable reasons when it refuses, and some cases are handled badly. The reason is rebuilt from errno and a second look at the path after the check has already finished, so it can be wrong. A write beyond the process's file-size limit can end the whole host process instead of failing. The message for a planted link should also say whether that link is a folder on the path or something the path leads to. Every refusal, before or during the write, needs a plain, accurate reason.

Today `writeImageFile` asks `imageWriteTarget`, which calls `platform::writeTarget` to resolve the path into a `WriteTarget`: a path string, the mode to keep, owner, group, and `unfollowedLink` when a link was refused. When that fails, `refusal` guesses the reason from whatever `errno` was left. If `unfollowedLink` is set it reports a planted link. On ENOENT it runs its own `lstat` to check for a dangling link. EINVAL becomes "not a regular file", and anything else goes to `strerror`. After encoding, `replaceTarget` writes by path, and a failure there is again reported through `strerror(errno)`.

The cause is that the reason is rebuilt after the fact from two weak sources. `errno` survives only if nothing in between touches it: any `close` or cleanup on the way out can change it. The extra `lstat` looks at the path a second time, so it describes the path as it is then, not what the walk actually found. The platform layer is getting a `FileDescriptor` wrapper and an output place that keeps descriptors. With that in place, the walk can return a `WriteProblem` with an explicit `WriteRefusal` reason, the raw `error`, and the `link` involved. Both opening the place and replacing the file at it return that same structure. I'd rather have the caller translate a reason it was handed than keep threading `errno` through more layers, which is the route the existing code suggests.

Here the work is mostly translation. I'll map each `WriteRefusal` to its text in a table and fall back to `strerror(problem.error)` for reasons with no entry. Several entries reuse the wording `strerror` gives today, such as "Permission denied" or "Read-only file system", so existing messages probably read the same. The planted-link case needs more care because the walk can now refuse a link that is a folder component, not only the file or a link it leads to. If `problem.link` equals the path, the plain text is enough. If the path begins with the link followed by a slash, the link is a folder on the path, so the message should be "<link> is …". Otherwise it is a link the path leads to: "it leads to <link>, …". The slash in the prefix test matters, so that a sibling name sharing a prefix is not mistaken for a parent folder.

The platform side also blocks SIGXFSZ on the writing thread, so an oversized write fails with EFBIG instead of killing the process. That needs a "too large" reason and text here. `replaceAtOutputPlace` reports through the same path, so a failure during the write now gets the same wording as a refusal beforehand. Any other callers of `imageWriteTarget`, `writeTarget` or `replaceTarget` still need a look. They have to move over to the output place and the text function, since those old entry points go away.

Tests should pin down the refusal text for the three planted-link shapes: the link is the path itself, a folder on the path, or a link the path leads to. They should also cover a name that shares a prefix with the link without a slash. Another test should check that an unmapped reason falls back to the `strerror` text of the stored error. On the platform side, a write under a low file-size limit should come back as too large, with the process still alive.